ASCII text that moves between the ASCII, UTF-8 and UTF-16 encodings takes a shortcut that skips the conversion through UTF-16. That happens in GString's conversions and in GText2BinStream's quoted strings. For bytes 0 to 6 the shortcut gives a different result from the full conversion, because the ASCII encoding holds no character for those bytes. The shortcut should give exactly the bytes the full conversion gives, for every ASCII byte, whether the byte stands alone or sits inside a longer run. Otherwise the output depends on which code path was taken.

The shortcut rests on two checks. IsPlainASCII decides whether a buffer can be widened or narrowed directly, looking at eight bytes at a time and then at the tail. Today it rejects only bytes with the high bit set. For quoted strings, IsPlain decides whether a unit is written as itself, and today it accepts anything below 0x80 except tab, line feed, carriage return, quote and backslash. Both treat 0 to 6 as ordinary ASCII. The ASCII encoding has nothing for those bytes, so the full conversion does not hand them back unchanged, while the shortcut does.

The fix is to make the shortcut refuse what it cannot reproduce, so that those bytes fall back to the real conversion. I don't want to copy the encoding's handling of 0 to 6 into the fast path, because the two could drift apart again. IsPlain just needs a lower bound of 7. In IsPlainASCII the tail loop gets the same bound. The word loop needs a per-byte "below 7" test without giving up the eight-byte stride. I'll use the standard trick of subtracting 7 from every byte lane and masking with the inverted word and the high bits: a byte below 7 borrows into its high bit. Lanes that already have the high bit set are rejected by the first test anyway, so false positives there don't matter. The comment about IsWidenable had drifted onto IsPlainASCII, so I'll move it back.

The test should not hardcode what 0 to 6 turn into. For each byte from 0 to 0x7F, I'll build the text in each of ASCII, UTF-8 and UTF-16. I'll take its UTF-16 buffer and compute the expected bytes with the target's ConvertFrom from UTF-16. Then I'll compare that with GetBuffer in each other encoding. When target equals source I skip the comparison, since a string keeps its own bytes.

The test must also write the text through WriteQuotedString and expect the quote, the expected bytes and the quote again, with the UTF-16 mark in front. Bytes that get escaped are skipped there. Each byte has to appear both alone, which exercises the tail loop, and at the end of a twelve-byte run. That run fills one full eight-byte word and leaves the byte in the tail. It probably does not yet reach the word path with the byte inside the word, so I should check that case is covered too. A small helper that names the encoding in the scoped trace will make failures readable.